The shared test support helpers (temporary directories, file reading, process running, picture generation) live in a namespace called `testing` nested under `kolvar`. Inside `kolvar`, that name hides GoogleTest's own `::testing`, which makes gtest utilities awkward to reach from our tests. The helpers should move under a name that no longer collides, and every user should follow.

Today this fuzz target makes a `testing::TempDir` for its scratch files and compares output with `testing::readFile`. Inside `namespace kolvar`, the name `testing` probably finds `kolvar::testing` first. That hides GoogleTest's `::testing` namespace, so a test that wants a gtest matcher or parameter helper would need a leading `::` or would fail to compile. I am renaming the helper namespace to `test`. I prefer that to qualifying every gtest use with `::testing`, because the clash should disappear at its source rather than be worked around wherever it is hit.

The rename has to reach every user at once: the support headers themselves, the unit tests with their using-declarations, the binary tests, the benchmarks and this fuzzer. A single leftover `testing::` would fail to compile, so the build itself is the check. No behaviour changes: the fuzzer's checks on exit code 1 (output unchanged or absent) and on the subtitle count stay as they are.